With an .xlsx workbook, a Range argument cannot name a column past ZZ. Only two letters of a cell reference are read, and the column is capped at IV, the limit of the old binary workbooks. A selection such as "AAB1:AAB9" on a wide sheet therefore picks the wrong cells. Cell references should name any column the workbook format allows, up to XFD for .xlsx.

Today ParseCellReference reads at most two letters and clamps the column to 255 whatever the source format. That limit fits .xls, where IV is the last column. The .xlsx reader in ReadXlsxCells already raises openColumnEnd and colLast to kMaxColumns - 1, so a range without an end reaches the far columns. A named reference still cannot reach them. I will give SheetSelection a lastNamedColumn field that defaults to 255, have the .xlsx reader set it to kMaxColumns - 1, and pass it into ParseCellReference for both ends of the range. I considered reusing openColumnEnd, but it defaults to 0xFFFF, so the binary path would lose its 255 clamp.

The parser should read a third letter only when lastColumn is past 701 (ZZ). With the 255 limit it keeps reading two letters, as it does now. The test adds a "Wide" sheet with values in AAA and AAB. It asks for AAB1:AAB9 and checks two things: the reported range shrinks to AAB1:AAB2, and the CSV ends with "z" and 6, proving that AAB is told apart from AAA.